When a palette picture (a 1-bit or 8-bit indexed PNG, or a 1-bit BMP) is decoded at a reduced size, as happens for thumbnails and the item preview, its colours are lost. A field that should show green above yellow comes out as black and white. Small pictures must keep the colours of the full-size picture. They should come back at exactly the size asked for and in the same RGB32 form as other pictures, so that the thumbnails and preview match what the customer actually sent.

The picture reader already gives the size asked for. A palette source, though, seems to reach Qt's scaling while it is still in its indexed form. Scaling a 1-bit image keeps it 1-bit, and the result comes out black and white instead of using the colour table, so a green field shows up black and white. The full-size path probably avoids this because it never scales. I still need to check where readPicture chooses between decoding at a reduced size and scaling afterwards, and whether any other caller does its own scaling.

The fix I favour is to convert any indexed result to RGB32 before any smoothing scale happens. Scaling then works on real colours, and every caller gets one predictable format. I could instead ask the decoder for a scaled size, but that depends on the codec: PNG and BMP may not honour it the same way. Converting first costs a little memory for large mono images, but it is correct for all of them. Pictures that already decode to a true-colour format should not change.

The test builds a two-colour picture, green on top and yellow below, and encodes it three ways: 1-bit PNG, 8-bit palette PNG and 1-bit BMP. It reads each one at full size, at half size, and at smaller sizes down to 19×9, the one size that does not divide the original evenly. For every case it checks the exact size, that the format is RGB32, and that pixels near the top and bottom middle stay within a small tolerance of green and yellow. It samples one pixel in from the edges so that blending at the boundary cannot hide a real failure.